The source files do not follow one consistent formatting style. Include groups are split by stray blank lines, namespace-closing comments use two spaces, one-line function bodies are packed onto a single line, and some calls run past the column limit. The code base should be formatted uniformly so diffs stay about behavior.

In this entry point the file's own header include, the platform Variant header, the Qt headers and the standard headers are split by blank lines. The anonymous namespace closes with two spaces before its comment. In main, the stderr message in the vb::RuntimeError handler is one long fprintf call. The other files have the same habits, plus single-line function bodies such as DriveListBox::Drive and long ternaries broken before the operator. This looks like one formatter configuration: blank lines inside include groups removed, a single space before trailing comments, function bodies always on their own lines, binary operators kept at the end of a line, and a column limit near 100.

I am applying this as one formatting-only pass and not editing files by hand, so the style stays consistent across the project. Every other translation unit probably needs the same pass. Nothing changes at runtime. The printed messages, the return codes and the order of the catch handlers must stay exactly the same. A clean build and a check that the formatter reports no further changes cover it.